The VSA context test fixture is too thin for the next round of DR tests. The recording context keeps its hook log in a plain public vector, which is unsafe once operation classes call hooks from worker threads. It also cannot refuse a sync state for a job. The lab VM description cannot express replicated disks, a destination snapshot moref, or a DR VM whose name and GUID are unknown. The helper that builds a bare lab VM sits in one test file. Extend the fixture so that tests of sync, backup and multi-threaded paths can be written against it.

Today CRecordingVSAContext overrides Sync, Backup, Failover, CleanupDROperationThread and PersistSnapMoref, and each override pushes a string onto a public std::vector named hooks. That is fine while everything runs on the test thread. The DR operation paths I want to test next may run their hooks on operation threads, though, and an unguarded push_back from two threads is a data race. Tests that read hooks while a thread is still writing are racy too. The context also lets a test refuse failover statuses through refusedFailoverStatuses, but it has nothing matching for IsPermisableSyncStateForJob, so I cannot make a sync refuse to start.

I'll make the log private behind a mutex. Every override goes through one private Hook method that locks and appends. Readers get Hooks(), which returns a copy taken under the lock, and Hooked(name), which checks for a single entry with std::find. I'm adding <algorithm> for that. I prefer returning a copy to exposing the vector alongside a lock. A copy keeps callers such as Eventually-style polling simple, and the comparisons in existing tests stay one-liners. For the sync gate I'll add refusedSyncStatuses, mirroring the failover set, plus an IsPermisableSyncStateForJob override that refuses any status in it. Both sets stay public and unguarded. Tests fill them before starting work and don't change them while it runs.

On the lab side, SLabVM gains three fields. trackingIds counts replicated disks. destSnapMoref becomes property 2213 when it is non-empty. destIdentity defaults to true, and setting it false means the DR VM's name and GUID are unknown. Vm() turns these into the replication info. Each disk from 1 to trackingIds gets a tracking-id entry "disk-N" with integrity snapshot "snap-of-disk-N". A non-empty moref becomes a kPropDestSnapMoref property. When destIdentity is false, the destination VM name and GUID fields are cleared after they have been filled. I'm also giving every VM a replication target id of 77 and a host-name property, because the sync and backup paths probably read them. Adding properties is now repeated, so I'm pulling a static Property(info, id, value) helper out of the old inline source-client-id block. That block keeps its behaviour of adding the property only when sourceClientId is non-zero.

The free function Lab(id) lives in the remote VM ops test file. Other suites will want it, so it moves into CVSAContextTestBase as a static member, and the file-local copy has to be deleted to avoid a duplicate. In that same file the one assertion that reads m_ctx->hooks must switch to m_ctx->Hooks(). Any other test that touches hooks directly needs the same change, and I still need to check for those.

A few edge cases. With the defaults (zero disks, empty moref, identity known) the only new content in the generated info is the target id and the host name, so existing expectations that don't look at those are unaffected. Clearing name and GUID depends on Repl having set them, which is worth confirming.

For tests, the remote-ops expectation that only "Cleanup:2" is recorded must still pass through Hooks(). New tests should pin down that a status in refusedSyncStatuses stops a sync. They should also check that hooks recorded from worker threads all show up in Hooks(), without a data race, and that a VM with no destination identity is handled on its own path.